The same fixed-width digit-writing loop is copied as a local lambda in at least three places: the directory listing's file times, the log line stamps and the HTTP date header. Each copy can drift or carry its own bug. There should be one shared, tested way to write zero-padded digits into these date and time texts, and no stdio on these paths.

In `listingTimeText` a lambda `put` writes `digits` decimal digits of a value into `text` at an offset, counting down from the last position and dividing by ten each step. It fills the year and the month, day, hour, minute and a seconds field rounded down to even. The log's `putTimeStamp` and `HttpDateText` each hold a near copy of the same lambda. I am moving the loop into the text routines header as an inline function that takes a `char*`, a value and a digit count. Each call here passes `text.data()` plus its offset. A pointer base is simpler than a string-and-offset signature, and it also fits the log code, which writes into a raw buffer.

Behaviour here stays the same. The template string still supplies the dashes, the colons and the space. The year is checked to lie in 1980–2107 before any write, so four digits always fit. The helper only takes values that are zero or more, so the header comment must say so. The log file also loses its private `kStampLength` to a shared `kLogStampLength`. A test should pin down zero padding (for example month 3 gives "03"), that only the last digits are kept when a value is too wide, and an exact listing string with an odd second rounded down.